The echo-until-acknowledge routine runs its own read loop with its own silence timer and its own abort and port checks. Other waits on the link each do the same in their own way. The echo should instead end under the same caller-chosen wait rules as the rest, with outcomes that stay consistent across all of them.

Today echoUntilAck takes a number of seconds and handles everything itself. It arms Timer1 through armWait and reads into its own buffer. It echoes up to the "*" and re-arms the timer whenever a read brought bytes, so the limit applies to silence rather than the whole echo. It beeps and fails on timeout or when the port goes, and returns aborted on WaitAborted. WaitForByte and receiveRecords each carry a near copy of this loop, which differs in small ways: how aborts are checked, whether closing counts, and whether the Clock backs up a disabled Timer1. I am folding them into one Exchange::wait driven by a WaitRule and a reader. The echo then becomes a reader that reports Over at the ack, Progress on bytes, and GoesOn on an empty read.

The header only needs a forward declaration of WaitRule, and the signature takes a const WaitRule& in place of seconds. Every caller of echoUntilAck now has to build a rule, and I still need to check what each one passes. Restarting the silence limit on progress is probably what those callers want. Tests should pin these cases: the "*" mid-read drops the rest of that read, streaming bytes keep the wait alive past the silence bound, the wait fails with a beep on silence or when the port closes, and it returns aborted on abort.